The header comment describing login behaviour has one line that runs far past the project's column limit, and the `LoginAnswered` alias is split across two lines when it would fit on one. The header should match what the project's formatter produces, with no change in meaning or behaviour. Related files have the same formatting drift. Fixing it keeps reviews free of whitespace noise and lets the automatic format check pass.

The sentence about retryAfterSeconds and the one about login requests reaching the relay one at a time share a single line that overshoots the limit the rest of the comment keeps to. In the other direction, `using LoginAnswered = std::function<void(int code, const std::string& token, double retryAfter)>;` was wrapped after the equals sign, although it fits within the limit on one line. Neither problem affects behaviour. They only make the file disagree with the formatter, so every later touch of these lines would pull in unrelated reflow.

I will reflow the paragraph to the column limit without changing a word: every error code, the "exactly once, on the main loop" promise, and the cancellation rule stay intact. I will also join the alias onto one line. Hand-tuning the wrap is not worth it, because the formatter's output is the reference. The same pass touches the relay's login handler, the cookie-check `if`, an include order in an iOS header, and some test tables, all formatting only. No test is needed beyond the existing suite still building and passing and the format check coming back clean.